The check that a typed value is already archived, first by value, then by alias, and archived when building is allowed, is written out separately in the item and free-item validations. Their tests each carry an identical private case table and assertion loop. When one copy changes, the other can drift without anyone noticing. Both validations should share one behaviour and one test description of it. The negative-iMaxLen definition case is also wrong: it sits in the "minus two" failure table but is called "no failure". It should state its real outcome and the full sequence of queries it makes.

ValidateAr currently trims the name and value and keeps a separate copy of the trimmed value. For list sources it then runs a value lookup and, if that finds nothing, an alias lookup. An alias hit overwrites sUserDefVal with the first field. When bBuildAr is set and both lookups come up empty, it calls AddArchiveValue with ValueRules::kTyped. ValidateFreeAr walks the same three steps. In the tests, both test files declare the same PathCase struct and the same loop. The loop builds a FakeWorld, feeds the OpenX answers in turn, sets the Add answer, calls the validation, and checks the result, the variable afterwards, the log, and that every record set created was also closed.

The cause is plain duplication. I want one routine to own the lookup-then-alias-then-archive tail, fed the caption, the section and the value rules. ValidateAr then just returns its result. The refusal code, which is kNotArchived when building and kRefused otherwise, is computed in several places, so it should come from one helper as well. The failureResult in the velloc code can use that helper. Its meaning should not change: when running is kRefused it maps to the bBuildAr-dependent code, and otherwise to kRefused. I still need to confirm that this matches the old expression for every running value that can actually reach it.

In the tests I could leave each file's struct and loop alone and only delete the copy in production code. That would keep the test duplication that lets the two suites drift apart. So the case description and the run-and-assert loop move into the shared test kit. Each test keeps only its table and a small lambda that calls its own entry point with the bBuildAr flag. The list-source test passes listSource(bBuildAr), and the free-item test passes callValidateFreeAr with "cfree3" and "v1". The local helpers in the ValidateAr test repeat the value and bBuildAr setup three times, so I'll factor that into one helper that listSource, archiveSource and voucherSource build on. Each of them keeps its own source-specific fields.

Dropping the separate trimmed copy in ValidateAr is fine. The source-query builders run before any alias lookup can overwrite sUserDefVal, so they still see the trimmed typed value. The shared routine must take the typed value for its lookups and for archiving before it replaces the variable with an alias hit, and I need to check that it does.

The negative iMaxLen case is the edge I want to pin properly. It currently lives in FailureInsideArchivingGivesMinusTwo under a name claiming no failure. I'll move it into the list-source path table with bBuildAr true and two empty lookups. The definition row carries an iMaxLen of -1 and Add answers true. The expected result is -2, the variable stays "v1", and the log holds only the value lookup, alias lookup and definition queries, with no add. That records that a negative length stops archiving before Add is reached, instead of leaving it ambiguous.

The shared helper keeps every existing assertion, including record sets closed matching record sets created, so both suites still check that result sets are released. The existing path rows stay as they are, so the outcomes already pinned for found by value, found by alias and the archive paths are unchanged. The new row is the one addition.